When a past order is placed again, each quantity goes into the basket exactly as it was ordered back then. This happens even when the item is now sold in boxes of a different size. The item entry screen always rounds a quantity up to whole boxes of the item as it is sold today, so the reorder path can leave basket lines that could never be entered by hand. Reordered quantities should be rounded up the same way. Any line that changes should be named in the closing summary message with its old and new quantity, so the user is not surprised by the basket.

At the moment `sendLines` walks the wanted items and pushes each sold product with `qRound(item.quantity)`. It never looks at the product's current `koliadet`, so an old order of 3 can land in the basket even if the item now comes in boxes of 6. The item entry already rounds up to whole boxes, and I want both paths to agree. I will reuse the same box rounding, `RoundUpToBox` from the catalogue quantity-box header, and not write a second copy. I will pass it the rounded wanted quantity and the product's box size. That way a later change to how a box size of zero or one is treated stays in one place.

Changing quantities without a word would be confusing, so `ReorderSummary` gains a list of rounded items. Each entry is formatted as name plus "old → new", with the numbers put through `QLocale`. `ReorderSummaryText` appends it as a final part after the failed items under a new "Koli adedine yuvarlananlar" text. Only items that really change are listed. Items that are no longer sold skip all of this and still go to `notSold`.

For the tests, `reorderPutsLinesInOnce` should stop expecting the raw ordered quantity. It should expect the quantity rounded up to the box size read back from the basket line, then scaled by the repeat factor. It should also check that the rounded line shows up in the message exactly when some item actually rounded. `reorderMatchesByItemNumber` compares the whole summary line by line. It needs to tolerate and drop a trailing rounded line when one is present, so that it keeps pinning down the added count and the not-sold line whatever the fixture's box sizes are.